A schedule's stored settings are read in only one place: the workspace's start-up. That covers the action-bar view values, the workweek start, the default shift length, the planning-week offset and the stored list of position names. Other parts of the program, such as the upcoming report commands, need to read a schedule's stored settings in exactly the same way, with the same defaults and the same tolerance for bad values. Copying the logic would let the copies drift apart. What is wanted is one shared way to read these settings, with start-up behaving exactly as it does now.

Today `openSchedule` reads everything inline after the window geometry. Style and sort go through `inRange` with a fallback of 0, so a bad stored value does not end start-up. After that it reads Days. Show15, Show30 and Show60 are checked in that order, so the last one stored as checked wins, with 30 as the default. TopRow and the shading bounds follow. The workweek start reads WeekStart and TimeStart, and a time that `parseLongTime` rejects becomes midnight. Hours and Minutes are clamped to 0–24 and 0–59. The offset comes from the oddly named "Feild"/"wwinc" pair. Separately, `loadPositions` reads Count under `kLevel`, clamps it to `kMaxListEntries`, and skips empty Index names. If there is no `m_scheduleSettings`, it sets an empty list.

All of this belongs to `Workspace`, so nothing else can read a schedule's settings. The report work probably needs these values for a schedule it prepares on its own. I am moving the reading into free functions in a new StoredSchedule unit. One takes a settings reader and a schedule and applies the stored values. The other returns the position names. I choose free functions over a public `Workspace` method because a caller with a different schedule object, or no workspace at all, can then use them. `loadPositions` shrinks to one line: the stored positions when there are settings, and an empty list otherwise.

The one ordering change is style and sort. Before, `chooseStyle` and `chooseSort` took the range-checked stored values directly, with an out-of-range value replaced by 0. Now the shared function applies everything to the schedule, and the workspace then calls `chooseStyle` and `chooseSort` with whatever `m_schedule.view()` holds. The stored choices and the commands' state therefore follow the values actually in use, and an out-of-range value is replaced rather than carried forward. I need to check two things in the new function. It must set style and sort on the schedule with the same fallback to the first entry. And it must keep every default and every clamp exactly as they are now: Days 7, TopRow 6, shading 8 to 20, Friday at 12:00:00 AM, 8 hours, 0 minutes, offset 0, and the 15/30/60 precedence. The key names must stay verbatim, the misspelled "Feild" included, or existing files stop loading.

`openSchedule` still reads the level Count itself further down, so that reading stays for now. I should check whether it can use the shared positions reader too without changing its meaning. The headers that include `Workspace` need no change beyond the new include.

Tests should cover the shared functions directly. A settings reader with nothing stored should produce all the defaults. When both Show15 and Show60 are stored as checked, 60 should win. Out-of-range style and sort should come back as 0. An unparsable TimeStart should give midnight. Hours of 30 should clamp to 24. For positions, a Count larger than `kMaxListEntries` should be clamped, and empty Index names should be skipped while the order is kept. A start-up test should confirm that a bad stored sort ends up as a valid choice in the view.